Messages between the link and the windows carry raw pointers in wParam and lParam. Every sender and receiver casts them by hand to whatever type it assumes. Nothing checks that both ends agree on the pointee type, or that a parameter holds a pointer rather than a number. A mismatch compiles silently and corrupts data. Each pointer-carrying message should have one declared payload type that the compiler enforces on both ends, tests included.

Right now the dispatcher wraps pointers with a local Ptr helper into quintptr/qintptr and calls Send. Receivers, including these dispatch tests, use reinterpret_cast to get back HistorySample, GammaData or SurveyRawSample. The pointee type lives only in the comment above each message number. If someone edits one side, for example sending a PressureBlock where a receiver expects something else, it still compiles. The fix is a per-message trait, KoraPayload, declared next to each message constant. It names the wParam and lParam pointee types, or void when the parameter is a number. A typed SendKoraMessage<Msg> and KoraWParam/KoraLParam accessors go through that trait, so asking for the wrong type fails to compile. I keep this in the message header instead of adding typed wrappers per window, because the constant and its comment are already the single place people look. Forward declarations keep the header light.

In this test file the three reinterpret_casts become KoraWParam lookups. The raw-sample check in RealTimePacketsReachTheirWindows compares typed pointers rather than quintptr values. That comparison still pins that the pane receives exactly &dispatcher.m_rawSample. Packet type 4 sends a null raw sample. The typed accessor must hand back nullptr there, and receivers test it before dereferencing. The history and gamma tests still pin that record contents survive the round trip. Other fake windows need the same conversion, and the remaining Send calls with plain numbers stay untouched.